Several test fixtures each need a store item whose stored text cannot be read, together with the error the store gives for it. Today only the operation-notices fixture can set this up, with its own inline code. The setup should be available from the shared test base, so new tests can cover the state job, tree refresh and editor paths without copying it.

In the operation-notices test, the `unreadable` helper spoils the stored text itself. It calls `spoilStoredText` on `dataFile()`, records a failure if nothing was spoilt, then calls `m_vss->ItemContent` expecting a `StoreItemError`, and builds its Expected value from the error's description, Critical icon and title. New tests need the same thing for other items: the state job, the tree refresh and the editor reading an object dropped from SQL Server. The test base already holds `dataFile()` and `m_vss`, so the spoil-and-read step belongs there. It should return an `OperationNotice` carrying the store's text, a Critical icon and the title.

If nothing gets spoilt, or the text still reads, the helper reports it through ADD_FAILURE rather than an assertion, because it returns a value. If the text still reads, it hands back an empty notice. The base file needs the StoreDamage include. The notices fixture then converts the notice with `asExpected`, and its `unreadable` delegates to that. The new cases should check that the store error is shown once and that the missing object is handled as gone.